Forms with many command buttons and text boxes redraw them from scratch on every paint, even when nothing about them has changed, which makes repaints slow on busy forms. Buttons and text boxes should keep their rendered look and reuse it. They should only be drawn afresh when their text, caption, state or style actually changes.

Today `make` creates a plain QPushButton for a button control and a plain QLineEdit for a text box. `updateWidget` pushes each property change onto the widget, and nothing remembers what the widget last painted, so every paint goes through the full style drawing. I plan to wrap both widget types in a cached template from a runtime/qt/cached.h header. That header still has to be written, with a LookCache interface that has a `lookChanged()` hook. A template keeps the Qt type and API intact, so `setDefault` and `styleTextBox` keep working without other edits. Subclassing each widget by hand would duplicate the caching logic.

The tricky part is knowing when the cached image is stale. After the switch in `updateWidget`, I call `lookChanged()` through a dynamic_cast to LookCache for every property except `Prop::geometry` and `Prop::zorder`. A move or a restack does not change how the widget looks, so the cache can be reused then. Whether a resize also needs a fresh image is probably best handled inside the cache, by comparing sizes, and I still need to check that. Focus, hover and press states change inside Qt without going through `updateWidget`. The cache has to notice those itself, probably from its own events. Tests should check that a caption or text change shows up on screen, and that moving a control reuses the cached image.